The printable report controls (labels, shapes, system-data fields and the rest) keep their layout and appearance settings as plain public fields: alignment, alignToBand, autoSize, autoStretch, wordWrap, enabled, transparent, color and font. Only the geometry has accessors. Because of this, nothing can find or edit these settings through Qt's meta-object system, and writing one of them raises no change notification. A property editor or script binding cannot list them or react to edits. I want left, top, width, height and all of these settings exposed as real Qt properties under their current names, each notifying when it changes. The default values must stay as they are.

Right now ReportPrintable has accessors for left, top, width and height, but the setters just store the value. The appearance settings are bare public members with in-class defaults: AlignLeft, alignToBand false, autoSize false, autoStretch false, wordWrap true, enabled true, transparent false, clWhite and a default FontSpec. Code anywhere can write `l->font.color = ...` directly. No signal fires, and none of these appear in the class's QMetaObject. So anything driven by introspection, such as an inspector, a serializer or a scripting layer, sees almost nothing and can't track edits.

I'm doing the same thing to ReportBand in this pass. There, color, frame, enabled, forceNewPage, forceNewColumn, expression and reprintOnNewPage become private members with getter/setter pairs and Q_PROPERTY declarations that notify on `changed`. The printable class should follow that shape so the two read alike.

I could use Q_PROPERTY with MEMBER and keep the fields public. That would let the meta-object write the field directly, but any C++ caller writing the field would still skip the notification. Only making the data private and routing every write through a setter guarantees that `changed` fires. So each setting moves to an `m_` member, with the same default values carried over. Each setter goes through the `assign` helper that ReportBand's setters also use. I expect it stores the value and emits `changed` only when the value actually differs, but I still need to confirm that. One shared `changed` signal is enough; per-property signals would add noise, since consumers mostly just repaint or mark the report dirty.

Some details need care. In the Q_PROPERTY declarations, TColor and FontSpec must be written fully qualified as dorvane::TColor and dorvane::FontSpec, so that moc and QVariant resolve the types. Those types probably need to be usable as QVariant values too, which is worth checking. The font getter returns a const reference to avoid copying. Callers that tweak one field of the font must therefore copy it, modify the copy and set it back, and the same goes for frames and gradients on subclasses. setBounds currently writes the four members directly. It should call setLeft, setTop, setWidth and setHeight so that geometry changes notify as well. printArea only reads state, so it can use m_alignToBand and m_alignment directly. The name `enabled` doesn't clash with anything on QObject, so it can stay as it is.

Every caller has to be updated. That includes the list-report builder, which sets caption, font, data and alignment on its title controls, and the rendering tests, which configure labels and shapes field by field. The subclasses with their own public fields (caption, textClip, useGradient, vertAlignment, frame, gradient, brushStyle, penStyle and so on) are being converted in the same way. Any derived class that reads the old fields directly needs to switch to the getters. Those will fail to compile, so the compiler will find them for me.

For tests, I want to pin down several things. Reading each property back through QObject::property should return the same value as the C++ getter. Setting each property through setProperty should update the getter and emit `changed`. Assigning the current value should emit nothing, if `assign` really guards against that. setBounds should notify. A freshly built control should still report the old defaults, including width 20, height 5, wordWrap and enabled on, and color clWhite. The existing image-comparison tests should keep producing identical output, which shows that moving to setters didn't change rendering.